The hung-service heartbeat test ends as soon as the first call fails with libcurl's whole-request timeout. The other calls may still be running on the HTTP thread. The test should confirm that every call actually ends at its limit, so nothing outlives the test or goes unchecked.

The test HeartbeatCallsHoldAtMostSixConnections issues heartbeat calls against a service that never answers. It checks that at most six connections are held and that one answer fails with text containing "timed out after 15". Then it returns. Any calls still queued or in flight keep going on the HTTP thread after the test body is done. That proves nothing about them and risks them touching test state that is being torn down. The answers structure already collects results under a mutex, so I can use it to see how many calls have finished.

I'll reuse the existing deadline variable with a 60-second bound and poll the size of answers->got under its lock every 50 ms until it reaches 11. That number should match how many calls the test issues, which I need to confirm. Afterwards I'll expect exactly 11. The bounded poll keeps a regression from hanging the test forever. A generous deadline allows for queued calls, beyond the six concurrent ones, that each wait out their own limit.